When a restart save cannot be written, for instance because the disk is full or data/ is read-only, the run only prints a message and carries on. It never commits the new set, but it can leave half-written temporary files in data/, and nothing stops it from simulating for hours with no usable checkpoint. data/initial.nc behaves the same way. A failed write of the restart set should stop the run with status 1, remove its temporary files and leave the previous set whole, saying which files are kept. A state that is not finite should still just be skipped.

Today the restart writers record failures and keep going. write2nc returns a bool. A failed create returns false at once. A failed def_dim only clears ok, with no message. The other library calls print the tag and error text. write_rerun collects its statuses in a small Statuses struct that keeps the last ierr and an ok flag. It uses create_temp, which skips the body when the temporary file could not be created. It ANDs in each write2nc result and finally passes st.ok to commit_files, which probably declines to commit when it is false. write_init2nc follows the same pattern for data/initial.nc. So a failed save leaves the previous set in place, which the header promises. The run itself continues, though, and the .tmp files written before the failure stay in data/.

The cause is that a write error is treated as something to report, not as something that ends the save. I want a single collective helper, nc::Output, to own the file from create to close. Every status goes through f.check. When any process sees a failure, an MPI_Allreduce makes all of them agree, the lowest-ranked failing process says why, and the run stops with the given "kept" text. An optional cleanup hook runs first. That removes all the per-call bookkeeping: the Statuses struct, create_temp, the tested lambda and the pnetcdferrck calls. write2nc becomes void. I could instead keep threading bools and ierr through, but then every caller has to remember to check. The other writers, the means file and topo.nc, already need the same "fail loudly" behaviour, so one shared type is simpler than more flags.

For the restart set, the cleanup is drop_unfinished_save, which calls settle_restart_files. That should remove the temporary files that no journal records, on every process together, so a failure in the 12th field file also removes rerun.nc.tmp and the earlier field temporaries. The kept text for the set is kSetKept, "the previous restart set is kept". write_init2nc passes its own text, "the previous data/initial.nc is kept", and no cleanup hook. I still need to check whether its lone .tmp is removed somewhere else, or whether a stale one is acceptable.

Edge cases. The agreement has to be collective at every check, or one process would stop while the others block in the next put_vara_all. When create refuses before calling the library, it has already printed the reason, so Output fails with an empty message. Output::enddef also works out where the last variable's data end, the file's whole length, which probably lets it catch a file that cannot be as long as its variables need. The non-finite-state path stays as it is: a message, an early return, and the previous files kept.

Because a failure now never returns to the caller, commit_files no longer needs its ok argument. Its signature changes, and every call site must drop that argument, including the one in src/io/files.cpp and any others I find. The header comment should describe the new behaviour: a killed save leaves the previous set whole, and a failed write stops with status 1, temporaries removed. The new include of util/finite.hpp goes with the finiteness check.

A test should make data/ read-only, or fill it, before a save, with a complete previous set present. It should then check four things: the run exits with status 1, exactly one process prints the reason followed by "the previous restart set is kept", no *.tmp files remain in data/, and the previous rerun.nc and field files are unchanged byte for byte. A second test should force the failure partway through the field files. A state that is not finite should still produce only the skip message and a run that continues.